Images made through our own allocator get rows that are too short for 5-5-5 formats: the pixel format reports 15 bits per pixel, but each pixel takes 16 bits in memory. Pixels then spill past their row and past the buffer. Since BMP loading and picture copies now allocate this way, rows must be sized the way the pixels are actually stored.

NewImage takes the depth straight from bitsPerPixel() of the format's pixel format. It then pads width times depth up to 32 bits to get bytesPerLine. For a 5-5-5 format that count is 15, so for most widths the computed stride is smaller than the two bytes per pixel the pixels really use. Writing a full row runs into the next row, and the last row runs past the allocation. CopyImage also copies only the smaller of the two strides, so a copy of such an image would lose data as well. The cause is mixing up significant bits with storage bits. I could special-case RGB555, but rounding any count above 1 up to whole bytes fixes every format of this kind. Counts of 1 or below stay at 1, so mono rows keep their bit packing. Whole-byte formats such as 8, 24 and 32 are unchanged.

The BMP reader's allocate() and Picture's copy constructor now go through NewImage, so 16-bit pictures depend on this. A test should check that a 5-5-5 image of an odd width gets the same bytesPerLine as a QImage Qt builds itself. It should also check that CopyImage keeps every pixel of such an image. The wrapped CopyImage line is only reformatting.